In label mode there is no way to delete a label once it has been placed on a channel. Clicking a label opens the label dialog, but the dialog has no delete option, and the channel view ignores the keyboard. Users should be able to remove a label either from the dialog or by clicking it and pressing Delete or Backspace. They also need to see which label that key would remove. Nothing should be deleted when no label is clicked or when label mode is off.

Today the main view pane handles mouse presses, moves, releases and the wheel, but it never takes focus and has no key handler, so key presses do nothing there. The model already has RemoveLabel, which deletes the clicked label and returns false when there is none. Nothing exposes it to the user apart from whatever the dialog does. So the first thing I need is a way to ask the model which label is currently the clicked one. That means a read-only accessor on the model that returns null outside label mode, when no label has been clicked, or when the clicked channel index is out of range. The pane can then decide whether the key press is meant for it.

In the pane I set Qt::ClickFocus, so clicking the view gives it the keyboard without adding it to the tab order. I also give it an accessible name. The key handler acts only on Delete or Backspace, and only when a model is set and a clicked label exists. Any other key goes to QWidget::keyPressEvent so shortcuts still propagate. On a successful RemoveLabel I redraw and fire onStateChanged, the same way mouseReleaseEvent does. In paintEvent I draw a dashed outline in the marker colour around that label's rectLocation, offset by the strip top, so the user knows what Delete will hit. I skip the outline while the label is being dragged (m_bLabelMoved).

The dialog gets a Delete button, shown only for existing labels. Its confirm path pulls out the step that retargets the request, so deleting acts on the request's label. A test should cover both paths: the button, and the key after the dialog is cancelled with Escape. It should also check that the key removes nothing without a clicked label or outside label mode, and that the change count rises after a delete.